When a file in the strong format can't be opened, the user is always told "wrong key or damaged file", even when the real cause is a broken header, a newer format version, a file made for public keys, or a work factor above our limit. Files in the text (armored) form are not recognised as strong-format files at all. Users need accurate reasons, and both forms should be recognised.

Today failureOf maps every age::Result it knows. Apart from read, write, crypto and cancel cases, it only has WrongKeyOrDamaged, so every rejection ends up as FileFailure::WrongKeyOrDamaged. The age layer now reports Damaged, UnsupportedVersion, NotForPassphrase and WorkFactorTooHigh separately. FileFailure has gained StrongFormatDamaged, StrongFormatVersion, NotForKeyText and WorkFactorTooHigh, and those already have English and German texts. So I map each new result one to one in failureOf. In detailOf I add the new results to the group that returns no detail, because each failure's own text already says enough. Listing them explicitly, with no default, keeps the switch exhaustive, so the compiler will warn if another result is added later.

Detection also has to change. isAgeFile reads headerLine.size() + 1 bytes and calls startsWithAgeHeader, which has been removed from the age API. It only ever matched the binary version line, so armored files, and probably files with another version line, never reached this reader. I switch to the AgeRecognition helpers, reading age::recognitionBytes and asking looksLikeAgeFile. That way the age module decides how many bytes it needs, and this code doesn't guess. Tests should check that each new result becomes its FileFailure. They should also check that an armored file, and a file with an unknown version, both count as strong-format files, while other files still don't.